The tray item exported over StatusNotifierItem misbehaves in two ways. On a host that never reads our exported menu, a right-click (the ContextMenu call) opens nothing at all, because we always assume the host draws the menu itself. That leaves users with no menu. Separately, the item's introspection XML is written by hand apart from the code that answers calls, and the two have already drifted: some signals the item emits are missing from it. Right-click should open Zelvo's menu only when the host has not read the exported one, and what the item describes should match what it answers.

Right now `StatusNotifierItem::introspect` returns one long hand-written XML string, and `handleMessage` dispatches by comparing `message.member()` and `message.signature()` against literal strings. Activate, SecondaryActivate and ContextMenu need "ii", Scroll needs "is", ProvideXdgActivationToken needs "s", and anything else gets UnknownMethod. The XML and the comparisons are separate copies of the same facts. They have already diverged: the XML lists NewTitle, NewIcon, NewToolTip and NewStatus, but not NewAttentionIcon or NewOverlayIcon. Nothing checks the property map from `properties()` against the declared types either.

The menu problem is that a ContextMenu call is forwarded to `onCall_`, and `MouseMessageForCall` maps it to nothing. That is correct for a host that fetched our DBusMenu layout and draws it, but wrong for one that never did. The item can tell which case it is in from the menu export, so I'll add `menuRead()` that returns `menu_->read()`. That means the export needs a `read()` that says whether a host has fetched it. `MouseMessageForCall` gets a `hostReadMenu` argument and returns `kRightButtonDown` for ContextMenu when it is false. Whoever calls it with the member from `onCall_` must pass `item.menuRead()`, and that call site still needs a look. Reading the flag when the queued call runs, rather than when the message arrives, should be fine. A host reads the menu before it calls ContextMenu, if it reads it at all.

For the drift, I could keep the string and add a test that parses it. But the dispatcher would still carry its own copy of the signatures. Instead I'll describe the interface once, as constexpr tables of methods, properties and signals with name, in-signature and out-signature. I'll hang this off a static `kSpec`, and have both `IntrospectionXml(kSpec)` and `FindMethod(kSpec, message)` come from a shared DBusInterface helper. The menu export can use the same helper, so both objects describe and dispatch the same way. The signal table will list all six signals the item has, and NewStatus will take "s".

Dispatch keeps its order. A message for another non-empty interface still returns false. A method that is unknown, or known but called with the wrong signature, still gets the same UnknownMethod error text and returns true. A found method is then matched by name only, since FindMethod has already checked its arguments. The three activation calls are still answered before the queued `onCall_`, and the activation token is still swapped out with `std::exchange`. ProvideXdgActivationToken still drops tokens longer than 4096 characters. Scroll becomes the final branch and just replies. That branch only stays correct if every other table method has its own branch, so if a method is ever added to the table, it needs handling here too.

Generating XML for arguments needs the signature split into complete types, such as "(sa(iiay)ss)", "a{sv}" and nested arrays. `SplitSignature` has to handle containers properly rather than splitting on characters. The header also needs the static `kSpec` member and the `menuRead` declaration.

Tests should pin down a few things. `SplitSignature` should work on nested struct, dict and array signatures. Every property in the spec should appear in `properties()`, and no others, with a QVariant whose D-Bus signature equals the declared type. Parsing `IntrospectionXml` should yield, for each method, the in and out arg types that the spec dispatches on, and the signal count should match the table. These checks should run against a real StatusNotifierItem and its menu. The tray protocol test should cover ContextMenu both ways: with the menu read it gives nothing, and without it gives the right-button message. Activate still gives the double-click message, and Scroll still gives nothing.